A lock that arrives while an unlock, a biometric unlock or a first-vault creation is still working does not stick. The slower call finishes afterwards and installs its session, so the app is unlocked again right after the user locked it. In addition, enabling biometrics holds the session mutex through the fingerprint prompt, so a lock from the main thread can wait on the user. A lock should take effect immediately and never wait on slow work. Any unlock or creation that finishes after a lock has begun should leave the app locked.

Today `install_session` takes the session mutex, wipes whatever sits in the slot, and stores the new key without any condition. `lock_app_state` first moves the generation on, then empties the pending import, the pending restore and the session. A write can detect a lock through the generation because it noted a session's generation when it started. An unlock has no session yet. The counter it would watch also moves when any install happens, including its own. So a password or biometric unlock that is deriving a key or waiting on the prompt while a lock runs goes on to install its session once the lock has finished. The lock is silently undone. `enable_biometrics` has a related problem: it holds a `SessionLock` for the whole `enable_biometric_unlock` call, prompt included, so `lock_app_state` blocks on that mutex.

I want a second atomic count on `AppState` that moves only on locks. `lock_app_state` bumps it first of all, before the generation, and returns the value it set. An unlock or a creation reads `lock_count()` before its slow work. The install becomes `install_session_unless_locked`, which takes the mutex, compares the count against `locks_before`, and either installs or wipes the offered key and answers false. I am not reusing the generation for this. The generation also moves on installs, so of two unlocks running at once the second would see the first one's install and refuse. With a lock-only count, both installs pass and the last one still wins, which is the behaviour I want to keep.

The comparison has to happen under the session mutex. A lock bumps the count before it waits for that mutex. If the install sees the old count, the lock has not yet reached `held.clear()` and will empty the slot after this install. If the lock came earlier, the install sees the new count. For this I give `SessionLock` a `lock_count()` that reads through a pointer to `locks_`. When the install refuses, the key it was handed is wiped, never dropped, so every key still ends by being wiped. The header comment needs rewriting as well. It should say that the session mutex is held only for steps in memory, and it should describe both counts.

Callers change with it. `unlock_with_biometrics` reads the count before the prompt and checks it again after the prompt. If a lock came, it wipes the released key and rejects with `BiometricError::Locked` before opening the vault. It then installs through the conditional call. `create_first_vault` takes `locks_before` and passes a cancellation to the data directory's lock wait. If the count has moved once the write has succeeded, it answers `VaultError::Locked`. A file that was already written stays, and the next unlock opens it. `enable_biometrics` drops the held mutex. It checks the generation up front and copies the key lazily from that same session only after the prompt succeeds. Saves now seal with a copy rather than under the mutex. The password unlock path probably needs the same treatment; that still needs a look.

For edge cases: a lock during an unlock's key derivation must leave the slot empty and the derived key wiped. A lock that lands between the count check and the install is covered by the ordering under the mutex. Repeated locks just keep moving the count, and any move at all counts as "locked since".

Tests should cover several cases. A lock between reading the count and installing makes the install return false and leaves the app locked. Two unlocks with no lock between them both install, and the last one stays. `lock_app_state` returns increasing counts. `lock_app_state` completes while a stubbed biometric prompt in `enable_biometrics` is still blocked. A creation interrupted by a lock answers Locked and installs nothing.